Several test and source files have drifted from the project's formatting style. Long lines overrun the column limit, wrapped string concatenations and initializer lists are aligned by hand in ways the formatter would not produce, and short functions and tables are laid out inconsistently. Every run of the formatter therefore rewrites these files and buries real changes under whitespace noise. I want the affected files brought to exactly what the formatter emits, with no change to any token, value or test behaviour, so that later diffs show only real edits.

The output-check test file is the most visible case. The "brush" entry in the frames-per-tick table sits on one line with its name, step, variant and nested run list, and it is too long. The "one key 28" entry breaks its fields onto separate lines, but its run list is still one long line. In the results test, the second argument of the `EXPECT_EQ` for the brush messages is aligned under the opening parenthesis, and the `expected` string for the one-key test is aligned far to the right after the `=`. In the tick-ordering test, the `expected` vector of "transmit 1097" and "pause" strings is wrapped raggedly, with a first line much longer than the rest.

Nothing is broken at runtime, but the files do not match the style configuration. Anyone who runs the formatter on them gets unrelated churn, which makes review harder.

I want to run the project's formatter over the affected files and accept what it produces, instead of wrapping lines myself. Hand-wrapping would only reach a different layout that the formatter would undo on the next run. In this file that means the following. The brush case gets one field per line, as the one-key case already does. The one-key run list gets one run per line. The long `EXPECT_EQ` and the `expected` string break after the opening token and use a continuation indent. The vector initializer is packed into aligned columns of four.

The same pass touches other files, and I keep those edits as the formatter gives them. The `Text2()` helper in the bus test collapses onto one line. A stray extra space before a trailing comment goes. The fault-case instantiation and a long `ASSERT_TRUE` are reflowed. The information-row table becomes one row per line. The one-line `constexpr Box` helpers are split into braced bodies. The switch-lamp comments are realigned. The `Fault` rule builder is rejoined and rewrapped. Some of these choices look odd, such as expanding one-liners while collapsing others. They are probably what the configuration dictates for each context, so I do not override them locally.

The risk in a change like this is an accidental token change hidden in the whitespace. Adjacent string literals must still concatenate to the same text, with every `\r\n` intact and in the same order. The expected-events vector must keep the same sixteen entries in the same order. Each case in the table must keep its step, variant, run counts, frame values and pause per On tick; for the brush case those are 26, 1 and 2 runs and 300. The designated initializers in `Fault` must keep the same fields.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits. That second point is the real check that this work is complete. It is also worth seeing whether other files in the project have the same drift, since the formatter may still need to be run over them.